Peak identification on a spectrum whose file records no detector resolution currently uses whatever FWHM sits in the Detector tab. Usually that is just the material's usual value, which nobody actually set. A spectrum from a 160 eV detector is then identified as if it were 129 eV, and the Identification panel reports "FWHM 129" as though it were known.

Identification should use the resolution from the file when the file has one. Failing that, it should use the one the user typed. Failing that, it should use one measured from the spectrum's own peaks. The panel should say which of the three it used.

Today `SpectrumWindow::identifyPeaks` fills `options.fwhmMnKa_eV` from `detector_->detector()` whenever the file's metadata has neither `fwhmMnKa_eV` nor `sigmaLin_keV`. `DetectorBox::detector()` always yields a number, because it falls back to 129 eV when the stored FWHM is unusable. So the "no resolution known" case never reaches identification. The box's starting value gets treated as a measurement, and the panel echoes it back. The Rh-scatter hard case shows the symptom: its response check expects "FWHM 129" even though that case's detector has 145 eV.

The options struct already leaves `fwhmMnKa_eV` empty when it isn't set. That suggests identification can work out the resolution from the peaks when it isn't told one, which I still need to confirm in the identify code. What is missing is a way to tell a value the user chose apart from the one the box merely starts with. I'll give `DetectorBox` a `fwhmChosen()` query. It compares the stored FWHM with `xray::defaultFwhm(materialValue_)` passed through `asFwhmBox`, so both sides have the spin box's rounding. Comparing against the raw default could make an untouched box look "chosen" after rounding.

I considered a separate "user edited" flag set from the spin box's signals. It would need resetting on material changes and on programmatic updates. It would also disagree with what the user sees when they type the default back in. Comparing with the material's usual value is stateless. Its one edge case is that someone who deliberately types exactly the usual value gets a measured resolution instead. I accept that, because it matches "not the material's usual one" as the header comment will say. The `identifyPeaks` condition then gains `&& detector_->fwhmChosen()`, and its comment changes to give the three-way precedence.

The panel also has to say where the number came from. The new test looks for "do arquivo", "como definida" and "estimada a partir do espectro" in the response text. Wherever that text is built needs to know which branch produced the resolution, so I still have to look at how the response is composed. The FWHM printed should be the one identification actually used, formatted through `NumberLocale` to one decimal. The Rh hard case now comes out at the detector's real 145 eV, so its expectation changes from 129 to 145.

The test, `resolutionShown`, synthesises a Cr-Fe-Ni spectrum from a 160 eV Si detector and toggles `recordResolution`. It has three rows. With the usual box value left alone, the result should come from the spectrum and land between 150 and 170 eV. With 145 typed and no resolution in the file, it should be exactly 145, reported as defined. With 145 typed and the file carrying 160, the file wins, landing between 159.5 and 160.5 and reported as from the file.

Each row also checks that the text holds "FWHM " followed by the locale-formatted `identification()->fwhmMnKa_eV`, so the shown number and the one used can't drift apart. The test reaches the spin box through `detectorBox()->fwhmBox()` and restores the usual value at the end, because the window is shared and a typed value would leak into later tests.